The INI reader keeps a stray carriage return inside a key's value, along with whatever follows it on that line. When the file is written back, the CR ends the value, so what the program reads no longer matches what it writes. A stray CR should end the value when reading too.

TIniFile::parseLine takes everything after the first '=' on the trimmed line and trims it. A CR that does not come right before the LF, as in "Name=Zähler.hex\r\x13x=1", therefore stays inside the value, and so does the text after it. When that value is written back, the CR acts as a line break. Reading the file again then gives a different value for the key plus a new, odd line. The fix is to cut the text after '=' at its first CR with section(u'\r', 0, 0), then trim, then strip surrounding quotes as before. I considered treating a lone CR as a full line break when the file is split into lines. That would turn the tail "\x13x=1" into a separate entry, which does not match what parseLine keeps for the key. It would also change the line splitting for every caller.

Trimming after the cut still removes any whitespace left before the CR. A value that holds only a CR ends up empty. I want a new data row in readsLineEndingsAndEncodings_data that uses CR LF endings and puts a stray CR, followed by junk, inside the Name value. The existing checks should still read Name as Zähler.hex and Filter as 1. This case is probably the kind of round-trip mismatch the settings fuzz target looks for.